Translucent solid fills on the GDI+ canvas come out slightly different from cairo's. GDI+ rounds the colour blend its own way, so screenshots diverge by a bit here and there whenever a rectangle is filled with a colour that is not fully opaque. Images already blend identically on every canvas. Translucent rectangle fills should match in the same way, bit for bit, so that cross-backend comparisons stay exact.

In this file, blendImageOver already gives every canvas one shared blend for images, using the `over` helper on premultiplied pixels. There is nothing like it for a plain colour, so GdiplusCanvas::fillRect hands translucent fills to a SolidBrush, and GDI+ rounds those differently from cairo. I'm adding a sibling, blendColorOver, that takes the target, clip, rect and a CColor. It clips the rect to the clip and to the image bounds, then runs `over` across each row. The important part is how the source pixel is premultiplied. Cairo premultiplies solid colours through 16 bits, so a plain integer multiply-and-divide by 255 would probably be off by one sometimes. Instead I compute channel/255 × alpha/255 in floating point, round it to 16 bits and keep the high byte. Alpha gets the same treatment with a channel of 255.

A zero alpha or an empty target returns early. So does an empty clipped area. Fully opaque fills stay on the native GDI+ brush path. For translucent ones, fillRect has to flush the graphics first so the pending drawing reaches the pixels before the software blend. The header needs CColor included. A test should fill a rectangle with random colours over random backgrounds, both opaque and translucent underneath. It should then require every pixel to equal what blendColorOver produces.